Readers that pull `.arv` records straight from the file have no published way to decode or encode the per-record header, so they hard-code byte offsets such as 9 for the angles. This duplicates the recorder's layout in several places and can drift out of step with it. The record header layout should be exposed once, as part of the public API, and used by every reader and writer.

Right now the playback code reads the record header by hand in `deliverRecord`. It takes a little-endian `long long` timestamp at the start of `image.frame` and the camera id at byte 8. For any version other than `kArvVersion0` it also reads four floats at offsets 9, 13, 17 and 21. The append path writes the same offsets by hand, and the Python reader copies the angles into raw rows at `+ 9`. Each of these carries its own copy of the layout.

I'll have the reader call the published `decodeRecordHeader` once and fill `image` from the struct it returns. The version-0 branch stays as it is: it still uses the default angles and ignores whatever the header bytes hold, even though the decoder reads them. Timestamp and camera id come from the struct in both branches. The encoder and the appending code need to change together with this.

The test should write a record with a negative timestamp and a negative camera id, then check three things:
- The stored bytes match the expected layout, with camera id -3 stored as 0xFD.
- Decoding those bytes gives back every field.
- Encoding produces the same bytes and writes nothing past the header.